When the uptime reaches a boundary that opens a box, either the "multiple of X" notification or the error for X = 0, the box can come up while the uptime display still shows the previous second. The second that triggered the box only appears later. This happens for seconds, minutes, hours and days. The box should always open over the value that caused it, so the box and the display agree. Runs that open no box should behave as they do today. The tick cycle also needs to be able to ask which unit's period is being watched while notifications are on.

Today TNotifyStage::CheckZeroX and NotifyIfMultiple call Boxes.ShowBox directly. The box is modal, and the run's own uptime text is probably written by the tick cycle only after the stage returns. As a result, the first thing on screen under a new box is the old second. Nested ticks later move the display on, but the moment the box appears is wrong. The stage has no access to the display and shouldn't format uptime. So I'll have the cycle pass a callback into CheckZeroX and CheckNotifications, and the stage calls it just before showing a box. I considered having the cycle always display before running the checks. I prefer this approach because it leaves the order of an ordinary run alone (tick, checks, display) and only pulls the display forward when a box is about to open.

The callback call goes inside the TOpenBoxMark scope, after every early return. That means it doesn't fire when X is nonzero, when notifications are off, when LastX is missing or 0, when the value isn't a multiple, or when a box of that kind is already open. A nested run that reaches the guard therefore won't push its own text. CheckNotifications only forwards the callback, and the header and the recording stage in the cycle test both need the new signatures.

The cycle also needs the watched period. WatchedPeriod returns nullopt when notifications are off or X reads as no value. Otherwise it looks for the unit in NotifyUnits that matches Settings.UnitIndex() and returns its UnitPeriod, and an index that matches no unit also gives nullopt. Tests should check two things. First, for each unit at its boundary, and for X = 0, exactly one box is shown, and the display recorded at that moment is the boundary's own text. Second, in the cycle, "display" runs before a box opens in either check and still runs once at the end of the run.